When an ATOL register can't be reached, the driver treats it as a missing answer only for error code 4. Codes 1, 2, 3 and 241 also mean the register is out of reach, as opposed to refusing the task. Today those come back as refusals, so a task that may already have run gets recorded as refused. All of these out-of-reach codes should give no answer.

Right now runTask reads errorCode after a failed processJson (result code "-1"). It returns nullopt only when that code equals kNoAnswerErrorCode, which is 4. Every other code is read as a refusal. The description is fetched with errorDescription and wrapped as an error answer. The vendor's driver also reports a disabled connection, no connection, a busy port and a lost connection with their own codes, and none of those means the register declined the task. The exchange cycle also needs to tell printer refusals (no paper, cover open) apart from other refusals so it can hold documents. So classifying these codes belongs in a shared place, not in this file.

I'll drop the constant and call classifyDriverFailure from drivers/DriverFailures.h, comparing against DriverFailure::OutOfReach. That way this driver and the exchange logic share one table of codes. The tests should check that each of 1, 2, 3, 4 and 241 gives no answer with only errorCode read, and that 44 (no paper) is still a refusal whose text is built from the code and the description.